The relay reads every text twice. Unmasking an incoming frame already passes over every byte. Then, before a client's text is forwarded to its host, or a host frame is picked apart, the relay walks the whole text again to check whether it can stand in a JSON string unescaped. For large messages this second pass is wasted work on the relay's hottest path. The relay should use what it learned while unmasking and only look at the text itself when nothing is known. Results must stay byte for byte the same.

Today `hostFramePieces` calls `Relay::isPlainJsonText` on the client's text to choose between the direct pieces and re-encoding through `Relay::hostFrame`. `readHostPayload` calls it again on the slice between `,"d":"` and the closing `"}`. The unmasking step on the peer side can report what it met as it goes: whether the facts are known, how many quotes it saw, and whether anything needs escaping. So I'll thread that `WebSocket::TextScan` from `RelayPeer`'s listener through `RelayServer::textReceived` and `RelayRooms::receive` into both functions. It defaults to `{}` so other callers keep the old behaviour.

The scan covers the whole frame, not just the text, so quotes have to be accounted for. A client's text is the whole frame, so it is plain only if the scan saw no escapes and no quotes at all. A host frame in its plain form `{"c":n,"d":"text"}` has six quotes of its own: two around each key and two around the text. More than six means the text itself holds a quote. I'll check the count with `==` and not `>=`, because a count above six cannot be plain either. When `scan.known` is false, for example when nothing was scanned or a multi-frame message's scans could not be combined, I fall back to `isPlainJsonText`. The digits and key prefix checks in `readHostPayload` stay as they are. The scan only replaces the final plainness check.

The risk is that the scan's idea of an escape differs from `isPlainJsonText`, for instance on control characters or bytes above ASCII. That still needs a look in the codec. The tests should pin this down. Read a host frame both alone and after a mask-then-`unmaskAndScan` round trip, and check that the unmasked bytes equal the original and that both reads agree with the JSON reader. Also check that `hostFramePieces` with a scan joins to exactly `hostFrameBytes`, for texts that need escaping and for plain base64 and UTF-8 ones.